The batch mode (stapel) finds its calculations in a list that belongs to the command line alone, while the usage text and the page builder keep their own names and field lists. These copies drift apart. The builder, for one, calls the design calculation "drahtspule_entwurf" where the tool says "drahtspule-entwurf". I want one shared catalogue of calculations that the single commands, the batch lines and the builder all read their names and field counts from. I also want a batch line whose calculation fails to leave no half-written result behind, only its error.

Today the batch runner looks up each line's first field with findSubcommand from cli/Subcommands.h and gets a cli Subcommand. Its fieldCount decides two things: whether a coil or resonance line can be parked for the overlapping group, and whether the line's TAB count is right. Its run writes straight into m_out. LineShape keeps maxFieldCount TAB positions, and that constant also comes from the cli list. So the batch mode knows the calculations only through a table that is private to the command-line layer. The usage text in the tool and the wire section of the page carry their own copies of the same facts.

The fix is to make the calculation catalogue a calc-level thing, calc/Catalogue.h, and have every caller go through it. In this file that means looking up through calc::findCalculation, holding const calc::Calculation pointers in m_coil, m_resonance, m_parkedKind, park and calculate, and taking calc::maxFieldCount for keptTabs. Each calculation describes its inputs as a list of fields and not just a count, so the field count becomes fields.size(). That same list is what the usage text can be generated from. I could keep Subcommands.h as a thin wrapper over the catalogue, but that leaves two names for one thing, and the batch file has no reason to depend on the cli command table at all.

A calculation at the calc level should not know about the cli Output. So run now fills a calc::ResultLine, and the batch runner appends its view to m_out afterwards. This also fixes a quiet fault. When run threw an Exception, anything it had already written into m_out could stay there, and then fail reported the line too. Now the result is buffered. On an exception I call fail and return, and only a complete result reaches m_out. That fits the documented promise of an empty line per error.

Parking depends on pointer identity. The runner compares the found calculation against m_coil and m_resonance, which it looked up once by the names "spule" and "schwingkreis". That stays correct only if findCalculation returns pointers into one static table, which the catalogue probably does, and I should confirm it. keptTabs sizes the fields array, so calc::maxFieldCount must be at least the largest fields.size() in the catalogue. Otherwise a valid line of the widest calculation would have fields cut off. The comment in run that spoke of "up to three field texts" is wrong for drahtspule, which has four inputs, so I reword it to tie it to the maximum.

Elsewhere, the tool's usage and its single-command dispatch move to the catalogue. The builder's design table renames its calculation to "drahtspule-entwurf" so that it matches the command name. Everything that included Subcommands.h needs a look.

Tests should pin several things down. Each catalogue calculation gives the same text as a batch line and as a single command. A wrong TAB count names the catalogue's count in the BatchFieldCount message. Unknown commands still produce BatchUnknownCommand. A line whose calculation throws writes no partial result. A run of parked coil lines mixed with resonance lines still comes out in line order. The widest calculation is accepted in batch with exactly its field count.